Image-file conversion cannot produce WebP output today, and a ".webp" source file is not opened at all. The converter should write WebP at the requested quality, lossless when the quality is exactly 1, and it should read WebP sources. WebP is a common photographic format that users expect to handle.

The table of output types ends at type 23, Multi-Page TIFF. Each entry carries a code, a menu name, an identifier and the model and flag columns. No entry exists for WebP, so the image-file path has no type to write it with. On the reading side, OpenSourceImage has only a comment saying a ".webp" source will go to a WebP decoder once that decoder exists. I am adding type 24 for the image-file path only. It has a null name, a zero count and a null identifier, so it gets no menu or extension entry. It is RGB, two of its flag columns are set to Y, and its compression column is 0.

I am not writing a new pixel encoder. The WebP writer goes through the existing TIFF encoding: it encodes the image to an LZW TIFF in a temporary file and hands that file to the WebP encoder. This keeps the resolution and the metadata without re-plumbing them. The temporary file has to be removed on every exit path. Quality 1 has to map to lossless. Output permissions follow outputFileAttributes. Reading works the other way round: the WebP file is decoded to a temporary TIFF, which then becomes the source. Tests should use a private TMPDIR to check that no temporary files are left behind, and the benchmark should gain PNG→WebP and WebP→PNG runs.